The build benchmark reports only wall-clock figures per case: the copy baseline, the ratio to it, and peak memory. It says nothing about where the time goes. A case can be slow because the program computes too much or because it waits on the kernel doing I/O, and today the two cannot be told apart. I want each case to also report its processor time, split into time in the program's own code and time in the kernel. Separately, the inputs and built outputs are always made in a throwaway temp folder and deleted at exit. I want a way to name a folder that is kept, so the pairs built by two versions of the program can be compared afterwards.

Right now `measure` times each iteration of a case with `Clock::now()` around `work()` and adds the result to `workMs`. The only figure it reports from that total is its ratio to the plain copy's time. It also runs `PeakMemory` begin/end around the work and sets counters for copy_ms, ratio, peak_MiB, input_MiB and output_MiB. Wall time mixes computation, kernel work and waiting, so when a ratio moves I can't tell which one changed.

The cheapest split is the process's own accounting. On POSIX, `getrusage(RUSAGE_SELF)` returns accumulated user and system time. I'll add a small `ProcessorTime` struct with a `now()` that reads both values in milliseconds, then take a reading before and after `work()` and add up the differences. The readings go in the same place as the wall-clock start and stop, inside the resumed-timing window. That keeps the plain copy and the memory bookkeeping out of them. The counters user_ms and system_ms are divided by the iteration count, like copy_ms. They are absolute milliseconds, not ratios, because there is no processor-time figure for the copy to compare against. I'm not adding one, since the copy is mostly I/O and the baseline matters less here.

On Windows `getrusage` doesn't exist. I'll guard the include of sys/resource.h and the call with `_WIN32`, so `now()` returns zeros and both counters read 0 there. That's honest enough for now. `GetProcessTimes` could fill it in later. `RUSAGE_SELF` counts every thread of the process, so if the build work uses worker threads, user time can exceed wall time. That is useful information, not a bug, and the header comment should describe the counters plainly. The header line I'm adding says only what they measure, in the program's own code and in the kernel.

For keeping files, `benchFolder()` currently builds a name under `temp_directory_path()` from the clock, wipes and creates it, and `main` removes it with `remove_all` after the run. I'll read an environment variable, ZW_BENCH_KEEP, through a `keptFolder()` helper. When it's set, that path becomes the folder and the final removal is skipped. I chose an environment variable over a command-line flag because google benchmark owns argv parsing, and an env var avoids fighting it. Users must know the name, so it goes in a comment next to the helper.

One edge case worries me. `benchFolder()` still calls `remove_all` on the chosen folder before creating it. Pointing ZW_BENCH_KEEP at a folder that holds other things will erase it, so the comment should make clear the folder is the benchmark's own. To compare two builds, the user has to run them one after the other into different folders, or copy the first set aside, since the second run wipes the folder. An empty string from getenv would give an empty path. I'll probably leave that alone rather than add validation.

To test this, I'd run one case on Linux and check that user_ms and system_ms are non-negative and that their sum is in the region of the wall time per iteration. With ZW_BENCH_KEEP set, the folder and its built pairs should still exist after exit. Without it, the temp folder should be gone as before. It's also worth building on Windows to confirm the guard compiles and the counters read zero.